When a shared network manager passed to TQSHttp is deleted while a fetch is running, the client holds dangling pointers to the manager and its reply. A handler doing this can crash the program or hang the fetch. Instead the fetch should end promptly and fail cleanly with State() back at 0. Every later fetch should also fail, because there is no manager left.

TQSHttp keeps raw pointers to the manager and to the running reply. The local event loop only quits on the reply's finished signal. If a handler that runs during the loop deletes the manager, Qt probably deletes the manager's replies along with it. After that the keep-alive timeout lambda still calls transfer.reply, and the status, header and error handling after loop.exec() still calls the same reply. A later fetch or SetProxy would call m_network. The fix I have in mind is to make m_network and m_reply QPointers. The loop should also quit on the reply's destroyed signal. After the loop, code should read the reply only if m_reply is still set. Otherwise the fetch reports "No network access". fetch and SetProxy need a guard for a null manager. I would rather not copy the manager's destruction into my own flag, because QPointer already follows it for me.

The test deletes the manager in OnWorkBegin during a fetch of a stalling URL. It checks that the fetch returns false well under 5000 ms, which means the loop did not wait for a timeout. It also checks that State() is 0 and that a second fetch fails at once. The header comment should say that handlers must not delete the client itself, and that once a given manager is gone, every fetch fails.